Today the word list can only leave out words marked offensive: slurs, obscenities and disparaging words. Words that are not offensive but still unfit for a classroom, such as sex terms, drugs slang, self-harm, or insults built on a condition, are always drawn. Teachers need those left out too, by default, with a way to let them back in separately from offensive words.

The WordFacts::offensive byte is a single flag today, 1 when the word is marked offensive, and the packed word file (WordPack, version 3) carries it per word. Rather than add a second byte to the struct and change the record layout, I'll make that byte a bit set: a WordMark namespace with Offensive = 1 and Classroom = 2. Its comment changes to say it holds the marks that leave a word out unless they are let in. The field keeps its name for now, so readers that test it against zero probably need a look, since a classroom-only word would read as offensive there. Because the byte's meaning changes, I bump WordPack::version to 4 so a version 3 pack is not read under the new meaning. The pack builder still needs checking so it writes both bits.

On the option side, the old tick box becomes a three-way list: leave out both marks, leave out only offensive words, or leave out none. Its setChoice sets allowMature for rules 1 and up and allowOffensive only for rule 2. There is also a command-line flag, mature, that lets classroom words in while offensive ones stay out, and the JSON output reports the mark. The filter itself is probably in code I still need to check. A test should pin down that a word with only the Classroom bit is dropped by default, drawn under "mature", and that an Offensive word stays out unless allowOffensive is set.